The main window asks the hooks table to show the summary options popup, but nothing is wired to that request, so the action does nothing. The popup should open next to the status bar's summary panel, and it should still open if the main window isn't loaded.

The wiring function fills in the hooks struct `h` with lambdas for thanks, options, groups, properties and the stock popup menu. The summary options entry point, `ShowSummaryOpt`, is declared in the reports summary options header. `h.ShowSummaryOpt` is never assigned here, so triggering it has no effect, or possibly calls an empty function; that still needs a look. I'll add a lambda that gets the main window through `MainWindowIfLoaded()`, as the stock menu lambda does. It then takes status panel 4 via `Panel(4)`, which I believe is the summary panel but should confirm, and anchors the popup at that panel's top-left corner mapped to global coordinates. Either pointer can be null, so I guard both and fall back to a default `QPoint()`.

I need to include the summary options header and `QLabel`, since `Panel` returns a `QLabel*`. `ShowSummaryOpt` probably has to accept a null parent and handle an origin point, and that should be checked. A test should confirm two things: the popup opens positioned at panel 4's global origin, and triggering it before the main window exists doesn't crash.